When I export the ledger to CSV and then import that same file, records that were entered with a time of day are not recognised as already present. The export writes only the day, so those records would be imported a second time. Importing our own export should find each record again by its day, item and amount, and report it as a duplicate instead of adding it again.

Today MatchExistingRecords looks up each imported entry with an exact "Date" = ? comparison on top of item and amount. ReadBillDate turns a date-only cell such as "2023-05-02" into that day at midnight. A record stored at 12:30:01 therefore never matches, and the import summary counts it as new. The fix needs to tell a cell that carried no time apart from one that explicitly says 00:00. I want ReadBillDate to report whether the time groups were captured and BillRow to carry that as dayOnly. MatchExistingRecords then takes a parallel per-entry vector and, for day-only rows, uses a second prepared statement with "Date" >= start of day AND "Date" < start of next day. That keeps the date index usable.

Two ideas are wrong. Making the export write times would not help files that were already exported. Always matching by whole day would wrongly merge rows whose times were explicitly given. A missing or short flag vector falls back to exact matching. CMoneyImport::MatchExisting has to pass the flags. The tests should pin down that "00:00:00" and "0:00" are not day-only. They should also check the window bounds: the next day and one second before do not match, and neither does an amount differing by a cent. End to end, exporting then importing should report 0 to import and 2 matching existing records.